The settings and INI helpers still use Hungarian-style parameter names such as sKey, sValue, sFile, sSection, sDomain and sName. The rest of the code uses plain descriptive names, so these stand out, and they also hide meaning. sKey in the registry helpers is the name of a value inside a section, not a key path. sFile is a path. I want these parameters renamed to say what they hold, consistently across the settings, INI and forwarded-list code, declarations and definitions alike. Behaviour must not change at all, and callers must keep compiling untouched.

GetSettingX and SaveSettingX take appName, section, sKey and either defaultValue or sValue. The per-user branch passes sKey to SettingsStore::Query or Set under kHKeyCurrentUser with UserKeyPath(appName, section). The machine branch puts sKey into cRegistry::ValueKey under "Software\\" + appName + "\\" + section. In both branches sKey names a value, not a registry key, while SectionKey holds the actual key path. That is why I call it valueName: it matches what ValueKey stores and avoids the clash with ClassKey and SectionKey. For SaveSettingX I name the written data newValue. Plain "value" reads badly next to reg.value(), and it sits next to defaultValue in the getter. ForwardedListHolds gets domain in place of sDomain, in both the header and the definition.

In the INI code I rename sFile to iniPath, because SaveINIFile calls lstat, rfind('/') and rename on it, so it really is a path. sSection, sKey and sValue become section, key and value there. Unlike the registry, an INI file does have real keys. The private FindLine and InsertLine parameters become prefix and text. The FindLine definition currently uses iPos, which doesn't match the header's pos, so I line the two up. I use prefix for the search string because it is what the lines are compared against, and that describes it better than "search". IsValidININame's sName becomes name.

This is purely a naming change. Parameter names are not part of a C++ function's signature, so no caller has to change. Overload resolution and the ABI are not affected. I considered renaming the cRegistry members ClassKey, SectionKey and ValueKey too, but that touches a wider API, so I leave them alone. The one pitfall is shadowing. I need to check that no new name collides with a local or member in the same scope. In particular, value inside IniDocument::Set must not clash with anything it uses, and key inside ForwardedListHolds must stay distinct from domain. The comment about GCC 12's -Wrestrict warning still applies, and the piecewise building of key stays the same.

No new test logic is needed. The existing tests for settings reads and writes, INI round-trips and ForwardedListHolds should still pass unchanged, which confirms the behaviour is the same. A build with warnings enabled, including -Wshadow if the project uses it, is the real check that no rename introduced shadowing. I also want to grep for any remaining sKey, sFile or sSection uses in the files this touches, so no body is left referring to an old name.